The NF-e benchmark reports the time of the full build–sign–validate cycle as a bare number. Nothing says how that compares with doing the same work directly in libxml2 and OpenSSL. The plain libxml2 building baseline also fills every field with "1", so it is not the same document the binding produces. The timings are wall-clock, so a busy machine skews the ratios. I want a hand-written baseline of the whole cycle that is confirmed to produce the identical signed NFe. I also want the ratios taken from CPU time, so the overhead figures can be trusted.

Today the benchmark has three measurements. The first is `Ciclo`, which builds the 50-item NF-e through the binding, signs infNFe with `TAssinadorNFe`, and validates against nfe_v2.00.xsd. The second and third are the binding's build alone and `MontaPuro`, the same tree built with plain libxml2. `MontaPuro` only matches in shape: every leaf of ide, the addresses, prod, ICMS, PIS and COFINS is "1". nNF does not follow the document number, and nDup is always "1". The only ratio printed is build against build, and it comes from `Tempo`. The benchmarks run with `UseRealTime`, so other load on the machine leaks into that number.

To measure the whole cycle fairly, the baseline has to do the same work on the same bytes. I'll fill `MontaPuro` with the binding's actual values, in the same order. That means the ide fields, `nNF` from `numero`, the real addresses, `cProd` equal to the item number, empty `cEAN` and `cEANTrib`, "Produto %1" for xProd, the tax values, and nDup from the loop index. QString-backed values need a UTF-8 conversion, so I'll add a small `elq` helper beside `el`. The `x` lambda becomes a free `X`, because signing needs it too.

Signing by hand follows what the NF-e asks for: C14N 1.0 of infNFe, a SHA-1 digest, and an enveloped Signature. The SignedInfo carries the c14n and RSA-SHA1 algorithms and a Reference to "#Id" with the enveloped-signature and c14n transforms. SignedInfo is then canonicalised and signed with `EVP_DigestSign`, and the DER certificate is base64-encoded into KeyInfo/X509Data. Canonicalisation uses `xmlC14NExecute` with a visibility callback. The callback accepts a node when it, or for attributes and namespace declarations its parent, is the canonicalised element or has it among its ancestors. This way the subtree keeps its inherited namespace, as inclusive C14N requires. RSA PKCS#1 v1.5 is deterministic, so identical input gives an identical SignatureValue. That lets me check the baseline byte for byte instead of trusting it.

That check is the key step. Before benchmarking, I run one cycle of each at number 1 and capture the C14N of the whole signed NFe. `Ciclo` gains an optional output for this, taken from `doc->doc` after signing. If the two strings differ, the program stops with a message. Equality pins down the values, the element order, the namespace handling, the digest and the signature all at once. The schema for the baseline is compiled once with `xmlSchemaParse` into a global. I'll do that after the program's first `Ciclo`, since its loader probably only reads schemas from folders it has compiled from itself. If the parse fails or the baseline document doesn't validate, that is also fatal.

`BM_CicloPuro` mirrors `BM_Ciclo`, using a fresh number for each iteration. The benchmarks drop `UseRealTime`, and the summary switches to `registro.TempoCpu`. That accessor probably still needs to be added to the Registro helper; I need to check. The ratio helper returns 0 when the denominator is zero, so a skipped benchmark doesn't divide by zero. The header comment will say ratios are of CPU time, and the printout adds the cycle-versus-pure ratio next to the existing 20 ms and 3x goals.

Edge cases: `EVP_EncodeBlock` writes a terminating NUL, so I size the string with one extra byte and then trim it to the returned length. `xmlGetProp` memory is freed once the URI is built. The empty cEAN elements must come out as empty elements on both sides, and the equality check confirms that. The 1,000-document batch section stays as it is. The regression to pin down is simply that mismatch guard: any later change to the binding's values or to the signer that the baseline doesn't follow should stop the benchmark rather than quietly compare different work.